Cluttered frames waste effort on triples whose format word decodes only by chance, so the reader tries to read spurious finder triples in full. Callers need to know whether both format copies agree, so that likelier triples get most of the bounded work.

Right now QrFormatProbe samples the format words around the finders and tries the combinations ab, cd, ad and cb in turn. It returns kQrOk on the first one that DecodeSamples accepts. A single copy decodes by chance beside many dark blobs, so the frame reader cannot tell a real symbol from noise. I want to report whether the opposite copy decodes to the same level and mask. The pairs are ab with cd and ad with cb. The frame reader can then cap the triples that only one copy supports.

I am adding an optional bool* confirmed that defaults to nullptr, so existing callers keep compiling and behave the same. The return value, level and mask stay exactly as they were. When the pointer is set, I decode the partner word into separate locals, so level and mask are not overwritten. Confirmed means the partner decodes and both fields match. The header comment has to describe the new parameter. A test should check three cases: a clean symbol reports confirmed true, a corrupted second copy still returns kQrOk but with confirmed false, and a null pointer works.